When an experiment's log is refused, the log viewer shows the reason and the refused text as they arrive from the file. Markup in the reason gets rendered, and direction-reversing or other invisible characters in either part can reorder or hide what is shown. Both should appear exactly as typed.

In ShowLog, the reason goes to lbRefused through a bare setText. A QLabel with the default text format guesses rich text, so a reason like "<h1>…" or "<a href…>" is rendered rather than shown. The refused log already goes through setPlainText on meRefused, so markup there is fine. However, characters such as U+202E or U+0085 still pass through untouched and can flip or break what the reader sees. The other views are being fixed the same way. Prompts force Qt::PlainText and pass text through ShownText, which, going by its test, turns U+202E into a literal "\u202E". The window caption and the quantal status label get the same treatment.

For the label, I could set Qt::PlainText where lbRefused is built, as the quantal window does for lbStatus. I would rather use a single helper, widgets::SetPlainText, at the call site. It probably fixes the format and escapes in one step, so the label cannot end up half done. For the edit, wrapping the text in ShownText is enough. An empty reason hides both widgets, so nothing changes there.

A test should open a refused log whose reason holds markup and U+202E, and whose log holds U+202E. It should check that the label's text format is plain and that both widgets show the escaped text.